The "latest draw" label on each draw pane is sometimes shown in double-size type when it is only displaying a message. Before anything is loaded, the hint telling the user to press 「実行」 appears large, and after a load with no draws for a kind, "抽せんがありません" appears large too. Only an actual latest draw should be emphasised; hints, state messages and the "no draws" notice should use the normal font so the pane reads consistently.

Today `TDrawsView::Show` tags each `LblDrawsLatest` label with a boolean "state" property that is true only when `DrawHistoryState` returns a message, and `ApplyLatestFont` doubles the font for any label whose "state" is not true. That inverted test is the problem. `BuildPane` never sets the property, so the initial 「実行」 hint reads as false and gets large type. Inside `Show`, the "抽せんがありません" fallback is also used when the state is empty, so it too is marked as not-a-state and is enlarged. The label can show three kinds of text, and a two-way flag keyed on the state cannot distinguish the third.

I want to flip the meaning: mark the label positively as showing a draw, and enlarge only when that mark is true. In `BuildPane` I set "draw" to false right away, so the placeholder starts as an ordinary message without depending on an unset property reading false. In `Show` I compute the newest-draw text only when there is no state, choose state, then newest, then the "no draws" fallback for the label text, and set "draw" to whether the newest text is non-empty. This covers every branch: a state message, a kind with no draws and a real draw all get the right flag. Because `ApplyLatestFont` already walks over every label, calling it once after the loop is enough. There is no need to call it on each iteration.

Other callers of `ApplyLatestFont`, for example on a font change, probably rely on the property persisting. They keep working because the property is now always set. A test should check the font size of the label in three cases. Before any `Show` call it should be the base size. After `Show` with a history that has draws it should be doubled. After `Show` with an empty draw list or with a state message it should be the base size again.